The log page always shows only the current log file and every entry in it. The only filter is whether start and finish lines are shown. Older months' log files can't be browsed from the program. There is also no way to narrow the grid to one task, or to only the runs that went well or only the failures. Finding a particular run in a long history is tedious. The page should offer these choices above the grid.

Right now `LogPage::build` always reads `log_.path()`. It hands `LogFileRows` just the two checkbox states, `CB_VER_INICIO` and `CB_VER_TERMINO`. `LogControls` holds only the grid, the memo and those two checkboxes, so the page has nothing to ask for a month, a task or a result. I'll add three optional list boxes to `LogControls`, as nullable pointers so a page built without them still works, and keep the header declarations next to them. `shownPath` picks the current log or the chosen month's file. `filter` collects all the choices into a `log::LogFilter`, and `build` uses both. Building the whole filter in one place is better than adding more booleans to the `LogFileRows` constructor.

The lists must be refilled on every reload. New month files and task names appear over time, so I'll pass in the task names through a `taskNames` callback instead of reaching into the table. Refilling a list fires its change handler. A `filling_` flag makes `choiceChanged` ignore that, otherwise a reload would trigger another reload. A refill should keep the same item chosen if it is still there, and fall back to the first item otherwise. The first item always means the current log, every task or every result. The main form needs the controls, their layout and the wiring. Tests should pin down that index 0 maps to the live log and that the result index maps to All, Ok and Failed. They should also check that a task that has vanished resets to "(todas)".